Applications that issue many small statements differing only in their quoted values (look-ups by key, single-row updates and inserts) spend much of their time preparing SQL afresh on every call. Catalog look-ups also query the schema on each call and discard their cached table-name list after every DDL. The goal is for repeated statements of one shape to reuse preparation work while staying correct. Each run must see its own values. Its error 3075 text must quote its own WHERE clause. A recordset left open must stay unaffected, and closing the database must leave nothing dangling.

Today every statement goes through a fresh `Statement(db_, sql, verb, whereText)`, and text literals are spliced into the SQL by quoting them. As a result, two look-ups that differ only in a key value produce different SQL and can never share a prepared statement. On the catalog side, `remember()` clears `storedNamesKnown_` on every create, alter or drop, so the next `storedTables()` reloads the whole list. `storedTableName()` runs a `sqlite_schema` query with NOCASE on each call, whatever the cache holds.

I want text values to become numbered parameters so that statements of one shape have identical SQL text. The connection can then keep prepared statements keyed by that text. `take()` hands back a kept statement after resetting it and setting its WHERE text, or prepares a new one if none is kept. The caller binds its own texts. `give()` returns a statement to the store once it is finished with. A statement taken out is removed from the map, so a recordset that is still open owns its statement outright, and a second query of the same shape simply prepares another one. I bound the store at 64 and clear it wholesale when full; an LRU would be more precise, but the recurring shapes are few. The WHERE text has to be replaced on reuse, or a 3075 error would quote the previous run's clause.

Recordsets can outlive the database, so the connection holds a shared bool that `finalize()` sets to false before clearing the store. A recordset keeps that flag and its SQL key. On `Close()` it gives its statement back only while the flag is still true. `AddNew`'s insert raises 3420 instead of preparing against a closed handle. `give()` also ignores empty statements, and ignores everything once the flag is false.

For the name cache, I keep `storedNames_` sorted in NOCASE order and update it in place. A create inserts at its `lower_bound`, a drop erases the matching entry, and a redefinition of an existing table leaves the list unchanged. If the list is not yet known, nothing is touched. `compareNoCase` folds letters with `tolower` on unsigned chars and compares lengths last, which probably matches SQLite's NOCASE for ASCII names. `storedTableName()` can then scan the cached list. I keep the real query for names beginning with "sqlite_", since internal tables are probably not in that list; that is worth confirming in `storedTables()`.

A test should run the same parameterized SELECT with several keys, including one that matches no row, and check each result. It should keep one recordset open while a same-shape scalar runs and confirm the open one still reads its own row. Updates of one shape must affect only their own rows. Two malformed updates must each report 3075 with their own `Argumento='…'` in the description. Cross-connection catalog visibility should still pass as before.